When the batch program is given a settings file that yields no compare choices, the reason is too vague. A missing file and a folder both report "no such file". Other cases, such as a named pipe, a device, a file without a [Kestrin] section or a binary file, are not told apart. Users should get a reason that names the actual cause, so they can fix the path or the file. Reading a named pipe must never hang.

Today one text, kNoSettingsFile ("no such file"), covers every settings file that gives no choices except one that is too large. The test confirms this: the missing path and the directory both expect "no such file". Only the oversized file has its own reason, "the file is larger than 64 MiB". This wording is wrong for a directory, and it tells a user nothing when the file exists but has no [Kestrin] section.

I want the reason to follow the actual cause. A missing file should carry the system's own text, "No such file or directory". A path that exists but is not a regular file should say what it is: "it is a directory, not a file", "it is a named pipe, not a file", "it is a device, not a file". This means the file kind must be checked before anything opens the path. Opening a FIFO would block while it waits for a writer, so the loader probably needs to stat first. That fits a shared NotAFileCause(kind). A readable file with no [Kestrin] section should say "it has no [Kestrin] section" through NoSectionCause. Binary bytes need special care. If the contents hold "[Kestrin" with an embedded NUL but no closing bracket, the file must not count as having the section.

The test needs to pin each of these. I create a FIFO with mkfifo, which needs sys/stat.h, and the test should return quickly instead of hanging. I use /dev/zero as the device. I add an ini file that has only an [Other] section, and a PNG-like byte file that contains "[Kestrin" and a NUL. The existing large-file case stays as it is.